When the writer mends sync declarations whose class is refused, it checks for the E_SYNC_INVALID_CLASS error, which only reports the first bad declaration, and then comments out every line whose text looks like a refused class. That can probably touch lines the parser never reads as a declaration's class, and it takes a separate parse from the one that finds nameless "sync:" lines. I want one parse to report every refused class line it actually reads, along with the nameless sync lines, so the writer mends exactly those lines and nothing else.

Today lowering is all or nothing. `lower_node` walks children first, and for a group under a "Sync" heading `collect_sync_defs` turns each member into a `SyncDef` through `lower_sync_item`. The first class that `sync_class_accepted` rejects comes back as an E_SYNC_INVALID_CLASS error and stops the pass. In `accept_sync_classes` the writer puts a "# Sync" heading above the text, asks `parse_error`, and on that code runs `insert_in_lines` with `refused_class_at` over every line from `from` on. So the parse only says whether some class somewhere is refused. Which lines get a "// " is then decided by the text of each line alone, with no tie to what the parser read as a class key.

Nameless declarations already get better handling. The `Parser` carries a `nameless_syncs` pointer. When it is set, a "sync:" line with no name is noted and read as giving no node instead of failing. `finish` uses `nameless_sync_lines` to collect all of them. I want refused classes handled the same way, and both kinds gathered in one parse. The plan is to replace the pointer with a `SyncRefusals` record holding two lists, `nameless` and `refused_classes`, and to thread a `SyncRefusals*` through `lower_node`, `lower_children`, `lower_list`, `lower_sync_member`, `collect_sync_defs` and `lower_sync_item`. The default is null, so callers that want the error keep getting it unchanged. `TreeWalk::member` passes `p.refusals`, and `nameless_sync_lines` becomes `sync_refusals`, which returns the whole record.

I could keep line indexes, as the nameless list does now. But the writer mends a tail of a text that it parses with a heading in front, so an index has to be shifted anyway. Lowering also works on nodes that carry `line_start`, not a line counter. So both lists will hold where each line starts in the text: `p.lines.start(p.pos - 1)` for a nameless line, and the child's `line_start` for a class line. `mend_refusals` then maps each line of `text[from..]` to `start - from + offset`, with the heading's length as offset. It checks both lists with a forward-moving cursor and inserts a space after "sync" or a comment mark before the class. `insert_in_lines` needs to take a per-line insert (place and text) instead of one fixed string, so a single pass can do both kinds of mend.

In `lower_sync_item`, when refusals are being collected and the table's class is refused, I scan the group's children for key lines whose key is "class" and whose value is refused, and note each one. The error is then skipped and the declaration is built as if accepted. A group that repeats "class" gets a mark on each refused class line, but only when the value the table settles on is itself refused; that case deserves a look.

The cursor matching assumes each list comes out in ascending order. Lowering is children-first, and lowering also happens in `TreeWalk::member` as well as the sync-member path, so I need to confirm that the starts really ascend. I also need to confirm that a class line is never noted twice, or the cursor could skip past it. A line that is both nameless and refused can't happen, but nameless is checked first anyway.

Tests should cover several things. Two declarations with refused classes under one heading should both be commented in a single mend. A "class:" line outside a sync group should stay as it is. A text holding both a nameless sync and a refused class should get both mends. Accepted classes should be untouched. And a plain parse without refusals should still fail with E_SYNC_INVALID_CLASS and its message naming the class and declaration.